Kitchen tickets are already journalled, retried and moved to a backup printer when their own stays down. The documents a waiter asks for by hand are not: the pre-bill, the short pre-bill, the order list and the kitchen message print once, straight away. If the printer is off or jammed, the document is simply lost. The waiter has to notice and ask again.

These four documents should be owed until they print exactly once. They should go out on a later retry, and move to the zone's backup printer after the failover time, just like kitchen tickets. A kitchen message printed on a backup printer should say which zone it belongs to, and it should keep the time it was written.

Today `stampaPreConto`, `stampaPreContoSintetico` and `stampaListaOrdinazioni` build a `Documento` and hand it to `stampaDocumento`, throwing away the `Esito` it returns. `stampaMessaggioCucina` looks up the printer for the type, loads the "Messaggio Cucina" report with a title stamped from `oraCorrente()`, and returns a bool. None of them leaves any trace. A failure shows a message box and nothing more. Meanwhile `TicketDelivery` already has a journal in `pliko_stampe`, a retry round and failover to a backup printer, but only for order tickets.

I want these documents to use that same machinery rather than grow a second retry path here. So the four public entry points become thin calls into `m_consegna->documento(genere, idComanda, tipo, tavoli, testo)`. The pre-bill family uses type 7, and the kitchen message uses the zone it names. `TicketDelivery` records a journal row and decides when to print. It needs a way back into this form to print one row. That is `eseguiDocumento(Biglietto, stampante)`, which switches on `b.genere` and calls the old bodies. Those bodies are renamed to private `preconto`, `precontoSintetico`, `listaOrdinazioni` and `messaggioCucina`, and now return `Esito` so the journal can tell a real print from busy, no printer, layout error or printer error. For the message, a failed `stampaCaricato` maps to `ErroreStampante`, and an empty file or failed `caricaReport` maps to `ErroreLayout`.

The backup printer has to reach the existing printing code without threading a parameter through every helper. I keep it in a member, `m_sostituta`, set for the duration of `eseguiDocumento` and cleared by a `qScopeGuard`, so an early return or any path out of the switch cannot leave it set. `leggiStampante` and `stampaDocumento` probably need to honour `m_sostituta`; that still needs a look. `messaggioCucina` calls `leggiStampante` directly and must end up on the substitute too. An unknown genere returns `NienteDaStampare`.

Two details matter for the message. A retry can happen minutes later, so the title uses the time captured when the row was made (`b.ora`). It falls back to `oraCorrente()` only when no time is given. On a backup printer the cooks there need to know it is not theirs. When `stampante` is non-empty, I prefix the text with the zone's name in upper case, followed by `TicketDelivery::RigaRiserva` and a line break, the same way a kitchen ticket on a backup is marked. `stampaMessaggioCucina` still returns whether it printed. When the row is journalled but the printer is down, that is false, while the row stays owed.

On the delivery side, `stampaComanda` selects owed rows per comanda. Now that documents share the table, it must skip them with `documento = 0`, or a pre-bill would be delivered through the order-ticket layout. Failover logic moves into a `suRiserva` helper so both kinds of row decide the same way. When no printer is configured, `documento` prints immediately and owes nothing, so the operator still gets the reason. When the journal cannot be written, the document still prints, just without retries.

The test should take each of the four documents in turn. With the printer's spool missing, asking for the document must leave one row in state 3 with one attempt, and the kitchen message call must return false. Once the spool exists, one `riprova()` prints it and a second prints nothing. The single spooled ticket must contain the expected text. Then, with backup printers configured for the pre-bill and kitchen types, a document should move to the backup after the failover seconds, and a kitchen message there should carry its zone's label.